The test signal generator in render_peak uses M_PI. That macro is not part of standard C++, and some compilers, such as MSVC without _USE_MATH_DEFINES, do not provide it. The test source should build on every supported toolchain without relying on that macro or on a special define.

Right now the synthetic chord in render_peak adds three sines at 110, 165 and 440 Hz. Each argument is written as 2 * M_PI * freq * t, and the result is scaled by an envelope that decays every half second. M_PI is a POSIX extension, so on a toolchain that leaves it undefined this loop stops compiling. The project already depends on JUCE, as the juce buffer calls suggest. So I'd rather use juce::MathConstants<double>::twoPi than add a _USE_MATH_DEFINES define or declare a local pi. That avoids header-order fragility. Because every term shares 2π·t, I compute the angular base w once and multiply it by each frequency. That reads more cleanly and drops the repeated constant.

The math itself is unchanged. Only the floating-point evaluation order differs slightly: (twoPi·t)·110 instead of 2·π·110·t. The effect is a last-bit difference at most, far below float output precision. Tests that check peak values should keep passing within their existing tolerances. I should also probably grep the rest of the file for other uses of M_PI.